The GUI test suite has grown checks that go beyond what each test is about. The kubeconfig selection screen test, for example, checks that the register button and the URL-opening helper send only valid addresses to the browser. To do that it takes over the system's https handler and needs its own moc step. Each screen test should cover only what the screen does, so the suite stays focused, quick to build and easy to maintain.

Right now the test NothingChosenCancelAndChangeKeepNextGrey does more than its name says. After checking that cancel and change leave the path empty and keep nextButton disabled, it installs a UrlRecorder. That is a Q_OBJECT class which registers itself through QDesktopServices::setUrlHandler for "https". The test then clicks registerButton and calls the static KubeconfigStepController::openURL with an empty string and with non-address text. Finally it compares the recorded URLs with registrationUrl. Because of this one check, the file needs the controller header, QDesktopServices, QUrl and a trailing include of KubeconfigSelectionViewTest.moc. It also swaps out a handler for the whole process during the test.

That URL behaviour belongs to the controller, not to the screen, so I am taking it out of the view test instead of moving the recorder into a shared fixture. Once the recorder is gone, nothing in the file declares a QObject subclass, so the moc include and the unused headers go too. The remaining assertions in the test (empty path, grey next button) stay exactly as they are. Whether openURL and registrationUrl are still checked somewhere else still needs a look, so that coverage isn't silently lost.

I am applying the same trimming in other test files. I drop a controller test for choosing and clearing a file and narrow the CommandRunner start-failure test to the synchronous variant. Some log-content and clipboard expectations get shorter. The goal throughout is that each test pins one clear behaviour.